Several lines in the layout dialog source run past the project's narrower line-length limit, so the file no longer matches the formatting the rest of the code is moving to. The long calls that set and read list item data and the delete-confirmation prompt should be rewrapped to fit. Nothing about how the dialog behaves should change. What matters is a consistent, readable layout and clean diffs when the dialog is touched later.

The dialog code is correct as it stands. OnInitDialog adds each layout name to IDC_LAYOUT_LIST and, when LB_ADDSTRING returns a non-negative index, stores layout.id as the item data. SelectedId returns -1 on LB_ERR and otherwise returns the item data cast to int. OnDelete asks for confirmation through fw::Ask with kMbYesNo and kMbDefButton2, and returns unless the answer is kIdYes. The only problem is width: three statements are longer than the narrower column limit the project is adopting. The main frame, the window procedure and the registry helper are being rewrapped the same way, so this is part of a project-wide pass.

I keep the edit purely mechanical. I break the LB_SETITEMDATA call after the WPARAM cast. I put the LB_GETITEMDATA call on its own continuation line inside static_cast<int>. In the fw::Ask condition I move the handle argument down so that the comparison with kIdYes closes the condition on the second line. I avoid any local variables or helpers that might make the lines shorter. That would look like a refactor and make the change harder to review as a no-op. Following the formatter's own breaks also keeps the next automated run from churning these lines again.

Nothing else in this file needs to move. The column setting itself probably lives in the formatter configuration, and that still needs a look. No test can observe this change. A rebuild should compile identically, and running the formatter afterwards should leave the file untouched.